When the read position runs far past the total size, the reader's progress percentage, computed in single precision, reaches 2^31 and beyond. The integer it returns there is then unpredictable and can differ between compilers or platforms. It should be deterministic: the low 32 bits of the truncated value.

The SinglePrecision cases check that the progress figure rounds the way a single-precision computation would. The existing cases cover values up to 100, including counters past 4 GiB that must stay exact. The percentage is probably computed as a float and then converted straight to int. For in-range values that is fine. Once the quotient reaches 2^31, though, a float-to-int conversion is undefined, so the result depends on the platform. I want to go through a 64-bit integer first and then keep the low 32 bits. That gives a defined, wrapping result without changing how the float itself is computed or rounded. Clamping to INT_MAX would be another option, but wrapping matches plain integer truncation more closely.

The tests should pin the boundary. A total of 102400 makes the percentage equal to position/1024. I want 2^31−128, which is the float just below 2^31 and stays positive. I also want exactly 2^31 and 3000000000, which should come back as the negative int with those low bits. All three values are exactly representable in float, so the expectations do not hinge on rounding.